Printers from another maker that an administrator has enrolled under a model name never appear among the supported printers, because the filter keeps only drivers on the supported list. They should be offered as well. Their model part should then come from their own name, not from a cut assuming our maker's prefix.

Today matchSupportedPrinters keeps an installed printer only if isSupported accepts its driverName. A printer that an administrator enrolled under another maker's model, such as "Estudio P900", is therefore dropped even though the spooler now reports it as enrolled. ModelPart also always cuts kMakerPrefixLength characters off the front. That only works when the name starts with our maker's word. On "Estudio P900" it would return a nonsense tail. So I let an enrolled printer through the filter whatever its driver name. In ModelPart I first check whether the name starts with SupportedDriverList::MakerWord and keep the old cut when it does. Otherwise I take everything after the first blank, and return an empty string if there is no blank.

I could have added the enrolled models to the supported list instead, but the enrolled flag already carries that meaning per printer. The driver extension has to skip binding the maker's library for such printers, and that is being handled alongside. Tests should pin down that an enrolled printer is kept despite an unsupported driver. They should also check that ModelPart gives "P900" for "Estudio P900" and an empty result for a name without a blank.